The effect-load benchmark is judged only by time per load against its 50 µs budget. That figure depends on machine load, so a regression in the work a load does can slip through or show up as noise. Each load should also be checked against a count that load does not move: how many allocations one damage-over-time effect load through setEntry makes. That count should be judged in every run, with a small fixed ceiling.

Right now main runs the Google Benchmark loop, prints the microseconds per load against kBudgetSeconds, and returns budgetExitCode on time alone. Time on a shared machine varies, but the number of heap allocations a load makes does not. The other benches are gaining the same kind of judged counts, so this one should use the same helpers, countsPerCall and judgeCount. I'll add kLoadAllocationBudget at 8. I'll also update the header comment to say the allocation count is judged in every run, since that is how the other files describe it.

The counted loop should match the real use: build a fresh StatusEffectBase, call setEntry with the StatusEffectBasicFire entry, and keep healthChange alive with DoNotOptimize. The level cycles 1 to 20 over 20 calls, so every level is sampled once. If findEntry returns null, I skip the check instead of crashing. A test should pin down that a load stays at 8 allocations or fewer. judgeCount probably reports a failure in a way budgetExitCode picks up, and that still needs a check.